The account tests that run against services faked on loopback each repeat the same setup. That setup creates the widget application, sets the language to English, and allows loopback HTTP for the suite, then turns it off again at the end. The tests also keep their own copies of small helpers: one lets queued events run out, and one waits up to ten seconds for a condition. The web-view login tests and the start-up version gate tests differ only in small ways here. I want this shared fixture behaviour defined once, so new loopback-backed account tests get it the same way and cannot drift.

Right now the WebLogin fixture derives straight from testing::Test. In SetUpTestSuite it calls quorvel::test::widgetApplication(), sets the shell language to "en", and turns on platform::setLoopbackHttpAllowedForTests. TearDownTestSuite turns loopback off again. The fixture also defines its own static settle(), which runs QCoreApplication::processEvents five times. Its ended() and two tests call quorvel::test::processEventsUntil directly, each with a 10'000 limit. StartUpGate has the same suite setup and teardown, and the same settle(). It also has a waitFor template that wraps processEventsUntil with that same 10'000. There are two copies now, and a third test file would probably copy them again.

I'll add a shared base in the account test folder, LoopbackServicesTest in account/LoopbackServicesTest.h. Both fixtures will derive from it. It takes over the suite setup and teardown, settle(), and a waitFor with the ten-second limit. One base class fits better than free helper functions. The gtest suite hooks have to be static members of the fixture hierarchy, and a base class lets both fixtures keep their per-test SetUp overrides unchanged. In WebLogin, ended() becomes a waitFor call, and the two inline processEventsUntil calls in ALostProfileLeavesTheSheetOpen and ClosingDoesNotStopASentRequest become waitFor too. The existing settle() calls keep working against the inherited helper.

The base has to keep the exact behaviour each copy had: five processEvents turns, the same 10'000 argument, and loopback switched off in teardown so later suites are not affected. StartUpGate sits in namespace quorvel::account::test, so it can name the base without qualification. WebLogin sits in an anonymous namespace and needs account::test::LoopbackServicesTest. Qualifying it that way depends on how the enclosing namespaces resolve, and that still needs checking. The header has to pull in whatever declares widgetApplication, processEventsUntil, setLanguage and the loopback switch. The test files may then drop those includes, or keep them if they use them directly.

Nothing should change in what the tests check, so the tests themselves are the pin. Every existing WebLogin and StartUpGate test should pass unchanged on the shared base. That includes the cases that rely on settle() to show that no second ending or alert arrives.